Every picture importer, the BMP one included, hand-writes the same registry functions: suffix matching, dialog labels and a constructor. These repeat what the shared format descriptions already say and can drift from them. The BMP importer should take these from its format description while still accepting headerless DIB data.

Today the BMP importer declares five static registry functions. RecognizeSuffix does a case-insensitive compare against ".bmp". GetDlgLabels hands back "Windows Bitmap (.bmp)", "*.bmp" and GRAPHICTYPE_BMP. StaticConstructor just news up an IE_ImpGraphic_BMP. None of this is specific to bitmaps beyond the format's name and suffix, and the PNG and SVG importers repeat the same pattern. I'll make the class also derive from a row base parameterised on itself and its format, like the exporters' IE_ExpRow. That base supplies suffix matching, labels and a constructor that does new Self(). The table builds each row from Importer:: names, so whatever the class itself declares wins over the base.

BMP keeps two functions of its own. RecognizeContents checks for the 'B','M' magic. SupportsFileType must still accept GRAPHICTYPE_DIB as well as GRAPHICTYPE_BMP, because the format row would probably only know the single type. The new constructor needs BMP's public default constructor, which exists; the deleted copy operations don't get in the way.

I still need to check that the BMP format description reproduces the old description, suffix list and type exactly. Tests should pin down several things: ".bmp" and ".BMP" resolve to GRAPHICTYPE_BMP; the dialog labels are unchanged; DIB is still supported; and the constructor yields a working BMP importer.